Some CLI commands need an option the user can give several times, for example several numbers each passed with the same flag. Today the argument splitter keeps only the last value of a valued option, so earlier occurrences are silently lost. Commands should be able to accept repeated options and get every value in order. They should also be able to read a valued option as plain text.

Right now TArguments::split sorts each "--" argument into flags_ (no value) or values_ (one value, stored in a map). Giving the same valued option twice just overwrites the map entry, so the last one counts. The only way to read a value is through number() or bits(), which parse it, so a command has no way to get raw text back. I want a separate class of repeated options, passed as an extra initializer_list that defaults to empty so every existing caller still compiles and behaves the same. Those values go into a map from option name to a vector of strings, in the order given. Making every valued option collect a list would also work, but it would change the "last one counts" behaviour that number() relies on. A separate list keeps the two meanings apart.

The unknown-option check has to accept names in either list. The missing-value check applies to repeated options too. has() must also look at the lists, and the comment on split should document both behaviours. A numbers() accessor parses each entry with parseNumber and returns the same bad-number message as number(); it returns null when the option is absent, leaving out unchanged. I also add value() for raw text, which returns empty when the option is absent. Tests should pin the order of repeated values, a trailing repeated option with no value, a bad number in the middle of the list, and that valued options still keep the last value.